The pointer's state is scattered across module-level globals: the calibration record, the framebuffer mapping, the cursor, the mouse position and the touch output. Only start-up ever sets them. Nothing puts them back, so a test, simulator or benchmark that runs more than one scenario in one process carries the previous run's calibration, screen mapping and pointer position into the next. I want one call that returns all pointer state to its start-up condition. The start-up path should behave exactly as it does today.

Right now the screen start-up file does too much. It defines the `calibration` and `screen_map` globals. It also holds `scale_calibration`, the `/etc/pointercal` reader with its seven-value `fscanf`, and the framebuffer mapping, which opens the device, queries fixed and variable info with `FBIOGET_FSCREENINFO`/`FBIOGET_VSCREENINFO`, and maps `smem_len` plus the page offset of `smem_start`. `setup_screen` just calls the reader and the mapper. Meanwhile `touch_of_position`, which inverts the calibration, is declared in the mouse-frame header, and `touch_out` lives there too. The pieces of state sit far from the code that owns them, so no single place knows how to clear them.

Calibration reading moves into its own calibration unit, together with `touch_of_position`. The framebuffer mapping moves into a framebuffer unit, and touch output gets its own home. Each unit then owns its globals and offers its own reset. The calibration one simply assigns a fresh `calibration_record{}`. This file keeps `setup_screen` unchanged and gains one aggregating reset, which calls the calibration, screen-map, cursor, mouse-position and touch-output resets in turn.

I could have cleared every field directly from here. That would tie this file to the internals of five modules and break silently when one of them gains a field. Per-module resets keep that knowledge where the state is defined. The key map follows the same pattern with its own reset of tables, joystick buttons and repeat defaults.

Some edge cases need a look. After a reset the calibration is invalid and all scaled values are zero, so the divisor in `touch_of_position` is zero and it must return the screen position itself. I still need to check whether the screen-map reset releases an existing mapping or only forgets it. Forgetting a live `mmap` would leak it across scenarios. The same question applies to the touch output's open stream. The shutdown and startup code now include the touch-output header instead of the mouse-frame one, and anything else that used `touch_of_position` or `touch_out` through the mouse-frame header needs its includes updated.

A test should do several things. It should load a calibration, move the mouse and set touch output, then reset and check that calibration is invalid, that the mouse is back in its start-up corner and that no mapping or stream remains. It should confirm that calling the reset twice is harmless. It should also check that a fresh `setup_screen` after a reset behaves like the first one.